When the PYRX input editor opens on an input whose kind and full scale match no range the program offers, the window today clears every range option, so it shows no choice at all. It should keep its normal look, but the design's default option must not be taken as the input's range. The stored block should stay as it is until the user picks a range. Pressing OK on an enabled input without choosing one should explain what is stored and ask for a range.

Today `clsPyrx::setValues` unchecks every `inp` radio when the range is -1, and `frmSDI::frmpyrx_update` passes the editor's values straight into `applyPyrxInput`, along with `pyrxUnshownFields(n)` when `editPyrxWithoutRange` is set. I want the window to keep its design default instead of an empty group, so I am removing that unchecking branch. Once I do, `values()` returns a real range the user never chose. Applying it as-is would overwrite the kind and full scale with the window's default, and it would set the `mnutb` table menus from that default. So the update path has to decide for itself whether the range was actually chosen. The signal is the `edited` set: if it lacks the H key at 8*(n-1)+1 (probably the word field that `fieldOf(n, 1)` names), the range is untouched. In that case I call `applyPyrxInput` with `enabled && !noRange`, reset `result.tableItems` so the menu visibility stays put, and set `editor->oor` when the input is enabled, which should keep the editor open.

When the input is enabled I also show `rangeBox` with a message built by a new `pyrxNoRangeText`. It reads the word and full scale from the H record and reports the kind as word/2048 along with both field numbers. Tests should pin four things. First, OK without choosing a range shows exactly that text and leaves the H block unchanged. Second, choosing a range writes it and updates the menus. Third, a disabled input shows no message. Fourth, what `applyPyrxInput` writes with `enabled` false still needs a look for this case.